Phone "motion photos" are JPEG files with a video appended after the picture's end marker. Such files can be very large, and today the picture reader treats the whole file as the picture. It either refuses a file over the one-gigabyte limit outright or loads the entire video into memory just to draw a still image. For a JPEG, the reader should read only the picture's own bytes, up to its end-of-image marker. The size limit should count only those bytes. A JPEG without an end marker should still be read to the end of the file.

Right now `PictureFile::read` checks the file size against `maximumSize` (one gigabyte) before reading anything, then takes the whole file. A motion photo's picture is small, but the video trails it after the end marker. So a large one is refused, and a smaller one still drags the whole video into memory and on to the decoders. Nothing there distinguishes the picture's bytes from what follows them.

I will have the reader read a JPEG in pieces and stop once the picture is whole. To find the end I am adding `JpegStructure::endOfImage(bytes, from)`. It returns the offset just past the first end-of-image marker that starts at or after a point inside the scans, or 0 when there is none yet. Scanning the raw bytes for FF D9 is tempting but wrong. That pair can sit inside a comment or an APP segment before the scans, and those segments have to be stepped over by their lengths, not searched. Because the function takes a starting offset, the reader can resume where the last search stopped as more bytes arrive, instead of rescanning from the start each time. For a JPEG, the size refusal moves from the file's size to the bytes actually kept, and the comment on `maximumSize` should say that.

There are several edge cases. A marker can straddle two reads, so the resumed search has to back up enough to catch a marker whose first byte ended the previous piece. A file with no end marker, such as a cut-off download, has to be read to its end and handed on as it is, as it probably was before. The trailer can itself contain FF D9, so the reader must stop at the first marker after the scans, not the last.

The test builds three pictures from one 80×50 JPEG. The first is plain. The second has a comment holding FF D9 placed right after the start-of-image marker. The third is padded with APP15 segments to exactly 1 MiB plus one byte, so that the marker lands across a read boundary. I am assuming the reader uses 1 MiB pieces, and I still need to check that against the loop I write. Each picture gets an `ftyp` trailer ending in FF D9 and is extended with `truncate` to a sparse 2 GB.

The test then pins down several things. The read returns exactly the picture's bytes. `ImageReader::prepare` yields a source size of 80×50 both when passing through and when compressing. A truncated JPEG with no end marker comes back whole.